When a disk failure leaves files of a company needing repair, closing the company deletes the posting journal. The next start then has no record that anything needs repairing, or it tells the user about it wrongly. The close should leave a record so the next start repairs those files. The start should then say that a disk failure is why they are rebuilt.

The journal header is read by JournalReader::ReadHeader. When the mark bytes are all zero, it reads only the committed fields and returns JournalRead::Empty. An empty journal therefore carries only "committed" or nothing. The close path that keeps the journal needs a way to say "kept because files are left to repair". I want that state to stay an empty journal, so UndoJournalOnDisk still takes the Nothing path and undoes nothing. So I add a single byte at offset 80, kRepairLeftAt, which sits before the header sum at 84. EncodeRepairLeftHeader returns a header of kJournalHeaderSize zero bytes with only that byte set to 1. Because the mark stays zero, the reader still classes the file as Empty.

On read, RepairLeft is set only when the header is not Committed, enough bytes were read (got > kRepairLeftAt), and the byte equals exactly 1. A short or truncated file therefore cannot falsely claim a repair. The flag travels through UndoReport into a RepairLeft outcome, and the shell uses that outcome to choose its disk-failure message. Tests should check several cases. A RepairLeft header read back must give Empty with RepairLeft true. A committed header must never report RepairLeft. A file that ends before byte 80 must report false.